The database upgrade steps in this range still spell out their schema work as raw SQL batches. Adding a column with a default is written as an ALTER TABLE line plus an UPDATE line, and event templates are hand-built INSERT INTO event_cfg statements with quoting and the flags value typed out inline. Other step files already express these cases with the structured step actions. Steps 230, 231, 238, 241, 242 and 244 should do the same so the upgrade tables read consistently and each add-column or event-template operation is declared once. The resulting upgrade behaviour must stay the same.

Right now, steps 230, 231, 241, 242 and 244 add columns inside Batch strings. Each one is an "ALTER TABLE t ADD c type" line followed by "UPDATE t SET c=value", ending with <END>. Step 238 is a single Statement that builds the INSERT INTO event_cfg for event 56, SYS_IP_ADDRESS_CHANGED, by hand: severity 1, flags 1, a message, and a description wrapped in single quotes. The companion step files are being moved to AddedColumn and EventTemplate, so leaving these steps as raw SQL would make this file the odd one out. The raw form also hides the add-then-fill pattern behind string parsing.

Where a step's Batch holds only an added column, I can replace the Batch with one AddedColumn in the Action array. That covers step 230 (nodes.bridge_base_addr, varchar(15), '000000000000') and the runtime_flags part of step 244. In step 244 the NullableColumn entries that follow stay as they are.

Where a step mixes added columns with other statements, I follow the pattern the other files use. I declare a Line array, kStepNNNLines, that holds AddedColumn and Batch entries in their original order, and the Action array becomes Part{kStepNNNLines}. Order matters most in step 242. The default for items.flags is the expression adv_schedule+(all_thresholds*2), so the UPDATE has to run before adv_schedule and all_thresholds are dropped. AddedColumn must therefore come first, then the Batch of drops, then snmp_raw_value_type. Passing a column expression as the default value relies on AddedColumn putting the value into the UPDATE verbatim. I need to check that this is how it emits the value, and that it does not quote it.

Step 241 drops business_service_templates before adding dashboards.options, and I keep that order. Step 231 adds object_properties.submap_id first and then drops the map tables, which is also unchanged. The string default in step 230 keeps its SQL quotes, '000000000000', matching how step 14 passes "''". That suggests the value is inserted literally into the SQL.

For step 238, EventTemplate with TextForm::kStored takes the code, name, severity, message and description unquoted. The old statement wrote flags=1 explicitly. I should make sure EventTemplate writes the same flags value and the same columns, and that kStored leaves the #0D#0A escapes as they are, which fits with steps 38 and 61 using the same form for descriptions with those escapes.

Tests should check that the SQL each rewritten step emits is equivalent to the old batches. That means the same ALTER/UPDATE pairs and the same UPDATE values, including the expression default in 242 left unquoted. The statement order within Part arrays must match the original, especially update-before-drop in 242. The event_cfg row for code 56 must have severity 1, flags 1, and the same message and description text.